The same grey-to-BGR row expansion lives in two places. The pixel converter has an SSSE3 shuffle loop plus a scalar tail for vx8g to vx24RGB. The PNM reader has a near-identical copy, behind its own feature macro, for grey rows it stores in vx24RGB bitmaps. They differ only in integer width and naming. Two copies of the same SIMD masks and loop can drift apart and must each be maintained and tested. I want one shared routine that both converters and readers rely on, with the same output as today.

Today K8g_24 in the convert code handles the unstretched case itself. It starts x at 0, calls Grey8ToRGB24Vector when VX_CONVERT_SSSE3 is defined and HasSSSE3() reports support, and finishes the tail with a scalar loop that writes s[x] into all three bytes. The PNM side has GreyToRGB24Vector and VXPnmGreyToRGB24. They use the same three shuffle masks and the same 16-pixels-per-step loop but take int64_t widths and sit under VX_PNM_SSSE3. Both copies do exactly the same job.

I'll put one public function, VXGreyRowToRGB24, in the convert module, declared in its header next to VXConvertPixels. It takes int64_t Pixels so the PNM reader can call it with its 64-bit widths. K8g_24 will call it in place of its inline block. Its stretch path, which looks up c.stretch, stays as it is, because that path is not a plain copy. To match the new signature, Grey8ToRGB24Vector and its loop counter become int64_t. K8g_24 still receives an int w, which widens to int64_t without trouble. Then I delete the PNM copy and its header declaration. The PNM reader includes bitmap/convert_rows.h and calls the shared function after its own max-value table remap. I keep the function in the convert code rather than the PNM helpers because conversion is the more general owner. Once the PNM copy is gone, its SSSE3 block may be left holding only the AVX-512 swap code, and whether VX_PNM_SSSE3 is still needed is worth a look.

Edge cases: widths under 16 run only the scalar loop, and the tail starts at Rgb + 3*x right after the vector part ends. The header comment should say that Rgb holds 3 × Pixels bytes and must not overlap Grey. Tests should check, for widths 0, 1, 15, 16, 17 and 33, that every output triple equals its grey input. They should also check that vx8g to vx24RGB conversion, and PNM grey reads both with and without a non-255 max, give the same bytes as before.